The About box is not fully usable with a keyboard and screen reader. The web-site label has no spoken name, and the OK button does not start with focus. Enter and Escape should close the box wherever focus begins, and every focusable control should be announced by name.

In the FRMabout constructor the web-site QLabel lblWebSite is made selectable by mouse. Its only name is the URL text, so an assistive tool gets no name telling it what that text is. The OK button cmdOK is the default button, but nothing gives it focus. The test that closes the box by key has been sending keys to the application's focus widget. It now sends them to the dialog's own focusWidget() and falls back to the dialog when there is none, so the box has to place its focus sensibly itself.

I give the label the accessible name "Web site", so the sweep for unnamed controls passes and a screen reader says what the link is. I also call setFocus() on the OK button when it is created. A widget that is not yet visible only records this as the dialog's focus widget, and it takes effect when the dialog is shown. The test should check that OK, Enter and Escape each close the dialog within its deadline.